A scan currently adds each ray's reading into the CT picture and then throws the reading away. That leaves nothing to build a sinogram window on: we cannot show the measurements, redo the reconstruction from them with plain or filtered back-projection, or link a cell to its sine curve and a ray to the cells it crossed. The scan should keep its readings, one row per projection that finished. Deleting the CT picture should clear them, and an archived picture should keep the readings it was made from. Windows need to learn when each row arrives.

Today `Tomographie` walks the angles and calls `AlleStrahlSchnitt(b)` without looking at its result. Inside, `GeradeSchnitt` and `SchiefSchnitt` work out a `strahlwert` for each ray and add it to the cells that ray crosses, and the value is lost after that. The observer gets `WinkelBeginn`, `CTZeichnen` and `WinkelEnde` around each angle, and `WinkelEnde` is called whether or not the projection ran through all its rays. So nothing outside the loop can recover a clean row of readings.

I will give `Simulator` a public `Messung` of type `Sinogramm`, from `core/Sinogramm.h`. `Tomographie` lays it out afresh before the first angle from `Raster`, `Kaestchengroesse`, `Strahlzahl` and the angle step. Each projection writes its readings into a private `m_strahlwerte` array indexed by ray number. `GeradeSchnitt` zeroes the array first, because rays beside the grid read nothing there. A row is appended only when `AlleStrahlSchnitt` returns true. A projection ended by a stop test has already added part of its values to `CTBild`, but it must leave no row, so the sinogram never holds a half-measured angle. After appending the row I call a new virtual `ZeileGemessen(a)`, before `WinkelEnde`. It has an empty default body, so `StillerBeobachter` and the existing observers need no changes. Reusing `WinkelEnde` for this would be wrong, because it also fires for a stopped projection.

Back-projection and the hover link need to know exactly which cells a given ray adds to. `Strahlzellen` already computes this, but it is private and takes a `Richtung`. `StrahlkaestchenFuellen` is public but stays empty at 0 and 90 degrees, and it is a drawing list rather than a list of grid positions. So I add a const `StrahlstellenFuellen(a, k, stellen)` that returns `Bildfeld` positions and their count. At 0 degrees it gives the ray's row, at 90 its column (column n + 1 − j), and at other angles it uses the oblique walk. The array type becomes the alias `Strahlstellen`, one entry larger than `Strahlliste::Platz` because the walk may write one past its last cell. `SchiefSchnitt` switches to the alias too.

The edge cases to handle are these. A k outside 1 … `Strahlzahl` returns 0. At 0 and 90 degrees, a ray whose j = k − (Strahlzahl − n)/2 falls outside 1 … n returns 0. An angle that neither `Senkrechtwinkel` nor `Waagrechtwinkel` accepts also returns 0. `m_strahlwerte` has 81 slots and index 0 is unused. Whether 80 really is the largest ray count still needs a check against `RasterEinrichten`.

Other things change with this. `CTBildLoeschen` must reset `Messung` to an empty `Sinogramm`, so that a deleted picture carries no stale readings. The archive slot gains a `Messung` field, so that a loaded picture brings back its readings. The comments on the shared model's `WinkelFertig` and `winkelFertig` should say that the row is now recorded. Whether `WinkelFertig` is driven from `ZeileGemessen` needs a look in the GUI code. A benchmark should time back-projection (plain, Ram-Lak and Shepp-Logan), walking every ray path, and the two links.

Tests should check several things. After a full scan, `Messung.Vollstaendig()` holds. Saving to the archive and loading back restores an identical `Messung`. A stopped scan keeps only the rows of the finished projections. `StrahlstellenFuellen` lists exactly the cells each projection adds to, including the axis-aligned cases and the rays beside the grid.